The Vantor engine code still reaches into the game shell's Game object for the UI size, the sound volume, colorblind mode, the pause state and the network client. We want the engine to stop depending on the shell's types, so it can be built and reused without them. Header comments should say where each of these now comes from.

Today the engine reads shell state directly. vantor_sfx_play checks game->headless and game->settings.sound_volume. The star and sphere painters call game_ui_width and game_ui_height. color_remap reads game->view.ui. hud_event takes a Game pointer only so it can reach g->data.vantor. I am routing all of this through a host interface, vantor_host, which supplies sfx_volume, colorblind and the ui size. The shell's game_ui_width then simply forwards to vantor_ui_width. For hud_event I am passing the World itself rather than the host, which keeps the HUD independent of the shell altogether.

This header holds view_order. Its comment still says the order goes through "the game's network client". That is now wrong, so I am rewording it to say the client comes from vantor_host. The behaviour is the same: the slot is cleared, and nothing else happens without a target or user. Tests should show that sound stays silent when there is no host or it has no volume, and that colorblind remapping stays off without a host.